A mutex whose owner thread ends while holding it keeps that dead thread's lock depth. Whoever takes it over, through lock() or tryLock(), inherits a stale count. One unlock() may then fail to free it, and a thread that holds nothing can see tryLock() raise. After a takeover, the new holder should hold it exactly once, and once it is given back it should be free to anyone.

Today ZELMutex::lock(), when the system reports the previous owner ended while holding it, throws ZELThreadSyscallException with error 0 and leaves the caller holding it "uncounted". count_ is simply left at whatever the dead owner had. If that owner locked twice, the new holder's single unlock() probably only lowers the stale count and never hands the system mutex back, so another thread still cannot take it. In tryLock()'s Abandoned branch the system level is released at once and false is returned, but count_ again keeps the dead owner's value. A later tryLock() from some other thread probably reads that leftover count as recursion and raises ZELThreadLockedException, though that thread holds nothing. The fix is to forget the dead owner's levels where the takeover is detected. In lock() I set count_ to 1, because the caller does hold it and one unlock() must give it back. In tryLock() I set count_ to 0, because the level is released right away. I am not rebuilding the dead thread's depth, since its levels are meaningless to the new holder. The header comment on lock() should then say the caller holds it once and gives it back with one unlock().

The test covers both paths. For lock(), a thread locks twice and exits. The next lock() throws ZELThreadSyscallException, and a tryLock() from the same thread then raises ZELThreadLockedException, which shows the mutex is held exactly once. After one unlock(), another thread can take it. For tryLock(), a dead single owner makes tryLock() return false, and then another thread can take it. A later lock() and unlock() leave it free again. The otherThreadCanTake helper should record a failure rather than let a ZELThreadLockedException escape its thread, since that is exactly the symptom of a stale count.